Finishing the configuration wizard overwrites both sales-tax rows with whatever its pages hold, even when the user never touched the tax fields. A name or percentage changed in the tax-rate list or the options dialog while the wizard was open is silently lost, and a tax row the user removed comes back. The wizard should change a tax row's name or percentage only when its own pages changed that value. A missing first row should return only when the wizard's edits or newly added units need it. Unit and tax changes should still be saved together or not at all.

Today ConfigWizard::Finish writes the settings, forgets the cached percentages, and then opens a transaction. Inside it, WriteSalesTaxRows writes both rows from the wizard copies, and the loop over c.Rooms removes or adds units. Removal goes through RemoveUnitWithBookings, which opens its own transaction inside the outer one. The tax write is unconditional. If the user renames the first tax in the tax-rate list, or deletes a row there, and then clicks through the wizard without touching the tax page, the wizard's stale copies win. The existing comment even treats writing a removed row back under its id as intended.

The cause is that Finish cannot tell "the user typed this" from "this is what I loaded". So Load records a snapshot in c.loaded of the two names and two percentages as they were when the pages were filled. At finish I compare each field against that snapshot. For each tax I build a SalesTaxRowEdit that carries an optional name and an optional percentage, set only where the page differs, plus the wizard's full values as a fallback. I considered comparing against the rows as they stand at finish time, but that cannot work: the unchanged wizard value would differ from the newer edit and overwrite it again. The snapshot is what expresses the pages' intent.

A missing row is the awkward case. When neither field changed and no units are added, a row the user deleted should stay deleted. When the wizard changed a field, the row is inserted, using the changed value where there is one and the wizard's own value for the rest. Added units are charged at TaxRateId::First, so the first edit gets restore set when any room has ID -1 and is not Deleted. Then the row comes back even if nothing on the tax page changed. Where a row exists, only the changed columns are updated, so a percentage edit leaves a name from the options dialog alone. One thing to watch: the percentages come from the same accessors on both sides, so exact double comparison should hold. Anything that reformats them between Load and Finish would register as a change.

The database part moves into WriteWizardRecords in the records code. It takes the rooms, the price, and the two edits, and does everything in one transaction: the second row, then the first, then the units. Booking removal and unit removal sit inline there, so RemoveUnitWithBookings and its nested transaction go away. Anyone else still calling it needs a look. WriteSalesTaxRows stays for its other users. The settings are still written first and unchanged in shape, so a failure there still stops everything.

Alongside this I am moving this file from string-keyed ConfigText and ConfigFlag calls to the declared keys in core/settingkeys.h, as the main form and the terminology dialog are doing. The wizard's second tax name keeps its own default through Config::kWizardSalesTaxName2, so that label does not change. The core/db.h include is no longer needed here. Each SaveConfigTexts entry becomes a call on its declared key.

Tests should cover these cases. Rename the first tax in the list after Load, finish without touching taxes, and the new name survives. Change only the wizard percentage and only the percentage column moves. Delete the first row, finish with no tax change and no new units, and it stays gone. The same with one added unit, and the row returns with the wizard values. Deleting a unit removes its bookings. A failure partway through leaves rows and units untouched.